The check that "dat_iccprofile get" shows a waiting image's ICC profile and gives the memory back to the DSM lives only as a unit test. That test drives the implementation object directly rather than the real program. The behaviour should be covered end to end, through a script run in the shell, alongside the other state-6 user-interface checks. Then it holds in the shipped program and not just in the in-process harness.

Today TwainSimTest.TheIccProfileOfAWaitingImageIsShownAndFreed opens 2.3, enables, waits up to 20000 for msg_xferready and checks the state is ETWSTATE_XFERREADY. It then calls DSDatIccProfile directly. It expects three lines: Flags 0x11, Length 132, and a TheMem pointer starting with 0x. It also expects the live handle count to return to what it was while waiting, and then it rolls back. That only proves the in-process path. The end-to-end UI test already ends in state 6 with a waiting image, after "ui enableds showui" and "wait 20000 msg_xferready", so the profile check fits naturally there instead of duplicating setup.

I'll extend that e2e script with "dat_iccprofile get", then "px reset", "ui disableds", "dsclose" and "dsmclose" so the session unwinds cleanly. I'll rename the test to mention the ICC profile and update the file's header comment. It should expect the sequence of the "tw6>>> dat_iccprofile get" prompt, Flags 0x11 and Length 132, plus exactly one TheMem line. The old live-count assertion becomes a DSM-log check via KeepDsmLog and ExpectDsmMemoryReturned. The final prompt-state-6 assertion goes away, because the script now closes down. With the e2e coverage in place, the unit test can go.